Writing a design request takes a line for each field: declare the inputs, then assign each level or time one by one. Callers and tests should be able to build one inline by naming only the fields they need, with everything else still missing and no compiler warnings.

Today `DesignInputs` is a plain aggregate of `std::optional<double>` fields with no default member initializers. A designated initializer that names only `desiredTrough` and `desiredPeak` already leaves the other fields empty, because they are value-initialized. The catch is diagnostics: with extra warnings turned on, GCC probably flags every field that is left out of such an initializer unless it has a default member initializer. Giving each field an explicit `{}` default removes that noise. It does not change any value, since an empty optional is still the default.

I don't want to add a constructor or a builder. A user-declared constructor would stop the struct being an aggregate, and then designated initializers would not work at all. Turning the warning off globally would also hide it in places where it matters. `RegimenModel` is probably getting the same treatment and still needs a look. Designated initializers must follow declaration order, so call sites have to list fields in order, for example `desiredTrough` before `desiredPeak`, and `desiredPeak` before `desiredAverage`. The oral round-trip and loading tests, rewritten this way, should still pin the same results. `AverageTargetWaitsForTheAverage` should still show that fields left out stay empty, with `dose` and `interval` unset.